While a background load is running, the game keeps updating normally: timers advance and screens react as if nothing were loading. The game should instead hold still for the whole load, plus about a second after the resource queue reports it is complete, and then ask for the timer to be reset so play resumes cleanly.

At the moment TGame::Update already has a swallow-everything path for the paused state. It returns early after consuming the unpausing click. LoadingThread gets no such treatment, so TimePlaying, ShowVersion and the screen manager all keep ticking during a load. I'll add a second early-return branch right after the pause handling, gated on LoadingThread. Inside it, I ask the resource layer for progress through res_GetCompleted. Once that reaches 100, I count PauseLoading down by moveCount. When it hits zero or below, I clear LoadingThread and set NeedResetTimer so the large frame delta from the load is probably discarded elsewhere. If progress is under 100, I reset PauseLoading to 1.0 so the grace second always starts from completion. This needs including the resources header.

For the test, an empty queue should report complete. I set PauseLoading to 1.0 and call Update(0.6) twice. The first call must leave LoadingThread set and TimePlaying unchanged. The second call pushes the countdown past zero, clears the flag and raises NeedResetTimer. The test resets NeedResetTimer afterwards so the global doesn't leak.